When the serial line carries noise ahead of a reply, the controller reads the status bytes out of step. Because the start byte is never checked, a shifted read whose check byte happens to match is accepted as a valid status. Replies should be found and validated only from a genuine start byte, so that noise cannot pass for board data.

Right now decodeStatusFrame reads bytes 1–7 and compares their check byte with byte 8, and it ignores byte 0 entirely. The existing test even asserts that any start value passes. So stray bytes before a reply shift the frame, and the check byte of the shifted bytes can match by chance. The connector's receive only finishes a partly received frame and never looks for where the frame actually begins. I want validity to require kStartOfFrame in byte 0. I also want a small helper in the frame module that drops everything before the first start byte and returns the count left, so it can be tested without a port. Checking the start byte alone isn't enough, because receive would keep discarding frames that are only misaligned.

Receive then realigns in a loop. When nothing is left it keeps reading within the window. Its total search is capped at one read window plus one frame's line time, and within a cycle it is also capped at the deadline, so a noisy line can't keep it searching. Receive returns a tri-state Reply (None, Rejected, Frame) instead of a bool, and connect treats only Frame as proof that the board is there. The simulator needs a way to inject random noise after replies, and noise writes must not count as replies. Tests should pin down that a good check byte with the wrong byte 0 is rejected. They should also cover alignment for input that is already aligned, has leading noise, has the start byte last, has no start byte, or is empty, and check that bytes past `count` never end up in the result.